The single line under the information panel (Label6) is one row tall at a fixed size, so longer messages get cut off. These include the park and interrupted-turn notices, the serial-port hints, the lost-connection messages, the manual location and the cluster callsign error. The panel's further messages (Label4, Label5) are set at a size too small to read comfortably. The operator should see every such message whole, at a readable size, and inside the window. The line should also say where the logbook's datagrams are received, or why they are not. A UI test should guarantee this.

Today Label6 is built as a single-line label, 302 by 18 pixels, with a 10-pixel sans font. It has no word wrap, so a long sentence such as the hint for a disconnected adapter or the manual path runs past the right edge and gets clipped. Label4 and Label5 inside GroupBox1 are created with size 8, which is hard to read. The existing test EveryStatusTextIsFullyVisible already checks Label1 against this kind of clipping. It relies on FitFont shrinking text that does not fit, starting from the designed pixel size.

I could widen Label6, but the window has a fixed layout and the button row sits beside it. Two short lines, with wrapping plus the existing FitFont shrink, give room without moving anything else. So in the window code I would make Label6 word-wrapped at 302 by 20 starting at y 506, and give it kDesignedPixelSize 10 so FitFont has a reference. Label4 and Label5 go up to a designed size of 10 and shrink only when needed. The cluster failure gets the settings place appended so the operator knows where to fix it. StartUp calls ListenerChanged so the listener's address, or the reason it isn't running, shows from the start.

The new test in this file, EveryLineUnderThePanelIsFullyVisible, collects the real texts. These are kParkUnavailableText, kTurnInterruptedText, the lost-link and unresponsive-controller messages, the manual path, the cluster message built with kClusterSettingsPlace, and the SerialErrorShortHint output for errno 13, 2, 16 and a ReadFile failure 5. Those need the controller_settings, rotator_session and serial_hints headers plus vector. For each text it calls ShowNotice and checks Label6 holds exactly that text. A shared lambda then measures the text with QFontMetrics::boundingRect, using TextWordWrap and the label's alignment within the label's width. The needed height and width must not exceed the label's. The font must be at least 7 pixels for Label6 and 9 for Label4 and Label5. The label's bottom, mapped to the form, must not fall below the window height. An optional VIRELO_SHOT_DIR environment variable saves a grab of the window for visual review.

Edge cases are the longest listener address, 255.255.255.255:65535, and ListenerChanged with no arguments. The latter must name «Настройки → Связь». Both must still fit after ShowNotice("") clears any notice that would otherwise take precedence. The serial hints are dereferenced directly, so every listed error must produce a hint. If one stops doing so the test should fail loudly, and that is intended.

The bounding-rect check should use the label's actual alignment and width, not a nominal one, so the measurement matches how Qt lays out the wrapped text. The minimum sizes guard against FitFont "solving" the overflow by shrinking to an unreadable size.